Alpha Sort builds the whole sorted file as one more byte array next to the content it was read from. It also keeps extra copies of the records it has to rewrite. On a large data file this roughly doubles the memory the sort needs, and when that memory is not there the user gets no useful answer. The sorted file should be written out piece by piece as the records are put in order, and its bytes and order must stay exactly as they are now. When the file cannot be sorted in the memory available, the sort should refuse with a plain message: "Not sorted: the file is too large to sort in the memory available."

Today `sortedContent` does its work in one go. `readLayout` walks the content with a `LineReader` whose `next()` hands back views, and `endedWithCrLf` works out from reader positions whether each line ended with CR LF. Each `Record` keeps `marker`, `start`, `end`, the name view and three flags. `writeSorted` then gathers a view per pass into `pieces`, stores every record that needs Erase's form in `rewritten` as its own `QByteArray`, adds up the total size, allocates a single output array and copies everything into it with prefetching. That output array, on top of the content, is where the memory goes.

I'll split the analysis from the writing. A `SortedContent` object reads the layout in its constructor, checks for equal names and harmful end markers, and keeps the content view, the records, the pass order and any refusal. `writeTo(ByteSink &)` then writes the header and each pick straight into a sink, so a caller can send the output to a file and never hold it in memory. `sortedContent` stays as a thin wrapper over a `ByteArraySink`, which keeps existing callers and tests working and gives identical bytes. I'm dropping the prefetching and the two-pass size count. They only made sense for filling one preallocated array, and a sink that grows or streams doesn't need them. `putErasedForm` writes lines straight to the sink through `copyLine` and `skipLine`, so no per-record temporary is built.

Since `m_records` now lives as long as the object, I'm shrinking `Record`. `start` is the same as the name view's data pointer, and `marker` is used only in `findHarmfulEndMarker`. There I compare by the name line's offset. Those comparisons don't change their results, because the name line always comes right after the begin marker, so no stray end-marker line or other record can sit between the two. For example, `firstStrayEnd < marker` holds exactly when `firstStrayEnd < name offset`, and the same goes for finding the record after the stray line.

`LineReader` now reads from a `ByteSource`, and `next()` goes away. In `readLayout` I wrap the content in a `MemorySource` and take `passLineSpan()`. The CR LF test becomes `end - start - length == 2`. That makes a last line with no terminator (difference 0) and a line ended by a bare CR (difference 1) both not CR LF, which matches the old position arithmetic. The reservation of `content.size() / 96` records stays as it is.

Several other pieces move with this. `kLineEnd` moves out of this file and the Erase file into a shared header, probably `lines.h`. `describe` switches to `onOneLine` and `theEntry` from `store_error.h` instead of cleaning the name up itself. That still needs a look to confirm their wording matches the old one: control characters turned into spaces, and "the entry without a name" when the name is empty. `SortRefusal::Kind` gains `TooLarge` with its message. Where it actually gets raised, probably when allocation fails in the caller that streams to a file, needs checking. The header declares the class, with `Record` nested so the vector can be a member.

Tests should pin down the following:
- `sortedContent` output is byte-identical to before for clean files, for files with LF-only lines, and for files with empty data lines.
- The first pick is written exactly as read, while later picks lose their empty data lines and get CR LF on every line.
- A file with no records produces only the header line and its CR LF.
- Writing through `writeTo` into a sink matches `sortedContent`.
- Both kinds of harmful end-marker refusal still name the same entry.
- The `TooLarge` message text is exact.